Whenever a recorded step changes the mask (an undo, a redo, a pen drag, a lazy-snapping stroke, a Backspace in lSnapper), the autosave is handed the whole mask and copies all of it. That cost grows with the photo's size. The autosave should be told only the area the step changed and copy just that part, the same way it already handles paint that is still under way. The file it keeps must still match the live mask after every action.

Today the workspace's onMaskChanged callback takes only the mask. announceMask, which already receives the changed rectangle, drops it before calling the callback, so PhotoAutosave has to call noteChange with the whole mask. Paint under way already goes through onMaskPainted and notePaint with an area. I plan to widen onMaskChanged to take the area as well, pass `changed` through from announceMask, and have the autosave call notePaint for recorded steps too. The callback's comment should state the contract: outside the area, the mask is the same as when the autosave was last told or painted. Other places that set onMaskChanged must take the new signature, such as the pen paint test that counts whole changes. I also want to look at how undo and redo work out their area. An area that is too narrow would now leave the autosave's copy out of date without any sign.

For the test, the history session test already steps through sequences of pen drags, strokes, Backspace, n, N, undo and redo, and checks the state after each action. I'll add a PhotoAutosave writing into a temporary folder, with a report callback that does nothing. After each action I call keep() and read the saved PNG back. It must equal workspace.mask exactly (NORM_INF of 0). Any area that misses a changed pixel will then fail at the action that caused it, and the message names that action.